Right now a run that asks for Table N (printed p-y curves) or the curve data file stops with "not available". Those outputs should be produced, and the run should finish. The printed p-y curves should also be available as a CSV file next to the plot data file, so people can work with them in a spreadsheet. When a run does not reach Table N, a CSV left over from an earlier run must not remain, because it would be mistaken for this run's output.

At present the analysis seams wire Table N and the curve data file to stubs that return notAvailable. I am replacing both with real functions. Each one runs on copies of the pile evaluation state made by curveOutputWorkFrom, so nothing from these outputs leaks into a later analysis. The curve loops currently store points in ctx.curve only in StoredCurve mode. I am changing them so the printed mode also stores each point before it writes it. That gives a collector the curve values without it having to parse the report text. In the run command I create a PyCurvesCsv, install it only around runFollowed, and uninstall it before removeStopOnInterrupt. That way it only picks up curves from the followed run. After the working-directory scope closes, writePyCurvesCsv puts stem + ".py.csv" in plan.outputDir.

If the collector never started, meaning Table N was never reached, I remove any existing file and ignore errors, since the file may not exist. Otherwise I truncate the file and write it in binary mode so the line endings stay exactly as they are. If the write fails, I report it on stderr but leave the exit status unchanged. The driver test should stop listing the two pieces as unavailable. It should check that analysis type 3 with curveDataFileOn set and print-p-y on finishes with kOk, and that the report contains the generated-curves header with zero curves.